In a TScrollBox, pressing and holding an arrow or the track of one of the box's own scroll bars scrolls a single step and then stops. With a native scroll bar, holding the press keeps scrolling until the button is released or the end is reached. The box should do the same. The track should keep paging only while the pointer stays on the same side of the thumb. If the box is disabled while a press is held, the bar should let go rather than stay stuck in its pressed state.

Today MouseDown in TScrollBox hit-tests the bar layout and records FPressedBar and FPressedCode. For a thumb press it stores the grab offset. For any other code it calls ScrollBar once and invalidates. Nothing fires after that, so holding an arrow gives exactly one step. MouseMove only handles thumb dragging, and MouseUp clears the pressed state. The grid and memo are moving to a shared bar helper with repeat support. The box keeps its own layoutOf and ScrollBar logic, so I'll reuse the RepeatTimer from ScrollBar.h rather than reworking the box onto the full helper. That keeps the change small.

On a non-thumb press I'll start FRepeat with a ScrollRepeat callback and remember the mouse position in a new FMouse. MouseMove refreshes FMouse whenever a bar is held. Each tick of ScrollRepeat re-hit-tests layoutOf(kind) at FMouse and steps only if the result still equals FPressedCode. That stops the track from paging past the thumb once the thumb reaches the cursor, and it pauses an arrow while the pointer is off it without dropping the press. After a step, if the bar's Position is unchanged, the end has been reached and the timer stops. If the control is disabled mid-press, the release may never arrive, so the tick stops the timer, clears FPressedBar and FPressedCode, and invalidates. A tick that finds no pressed bar, or a thumb press, simply stops. MouseUp stops the timer on a left release.

The header needs the ScrollBar.h include plus the FMouse, FRepeat and ScrollRepeat declarations. A test should use a fake clock. It should press an arrow, advance time, and check that the position keeps growing. It should then check that scrolling stops at the maximum, and that nothing changes after release.